When a script runs past about two billion lines, error messages that name the line would show a negative or wrapped number, because the line counter and the decimal writer only handle an int. Messages should give the real line number for any script that could actually be read.

Today `Decimal` takes only an `int`. It writes the digits with `std::to_chars` into a 16-character buffer, and because it takes an `int`, a line number can never go past the range of an int. The line counter behind the messages probably has the same limit, so a counter past 2^31 would wrap. I want the counter to be a wide unsigned type, `zk::script::LineNumber`, probably 64-bit. That type needs a `Decimal` that prints it in full.

I'm not replacing the `int` signature, because `Decimal(-1)` and the other existing callers must keep working. Instead I'm adding a `std::uint64_t` overload, and both overloads share one templated helper. The buffer grows to 24 characters, which holds the 20 digits of the largest 64-bit value. Callers that pass other integer types, such as `long` or `size_t`, could become ambiguous, so that still needs a look. The test should pin down that counting one past `INT_MAX` prints "2147483648", and that the type's maximum prints "18446744073709551615". It also needs the `<limits>` header.